X11DesktopWindowPresent misses a desktop window when the window manager wraps it more than once. It finds a window of type _NET_WM_WINDOW_TYPE_DESKTOP only among the root's children and their direct children. Under kwin, which puts each window in a frame and then a wrapper, the desktop window sits one level deeper and is not found. Code that relies on this check then treats a desktop that draws its own background as absent. The check should find a desktop window framed twice, and it should stay cheap when the window tree is large.

Today X11DesktopWindowPresent asks XQueryTree for the root's children. It checks each child with HasAtom for the desktop type, and if that fails it queries that child's children and checks them too. So it looks two levels below the root and no further. The whole scan runs under an XErrorTrap because windows can vanish while it looks at them. Mapped state is ignored on purpose, since xfdesktop without a window manager keeps its window unmapped. The miss comes from that fixed depth. A kwin frame holds a wrapper, and the wrapper holds the desktop window, which puts it a third level down.

Adding a third hand-written nested loop would work, but the code is already awkward to read and another loop would copy the XFree bookkeeping again. I will replace it with a small recursive helper in an anonymous namespace. It takes a depth limit, checks each child with HasAtom, then goes down one level, and frees its own children list. I will set the depth to three levels below the root. Going deeper without a bound could walk the client windows of every application, which on a busy display is a lot of round trips. So I will also pass a budget by reference, 20,000 windows in all, that every level draws from. When it runs out the scan stops and reports "not found". The comment about unmapped windows moves along with the code, updated to mention kwin's double framing. The error trap and the early returns for a missing display or atom stay as they are.

A test should build a frame, a wrapper and a desktop window under the root, and expect false before the type property is set. After XChangeProperty sets _NET_WM_WINDOW_TYPE to the desktop atom on the innermost window, it should expect true. After destroying the frame it should expect false again. That pins down both the added depth and that the result follows windows going away.